The editor view tracks its current size in its own fields on both Windows and Mac, apart from the rectangle that the shared editor-view base class keeps. Each platform also writes the width and height to the controller by itself. As a result, anything that reads the base rectangle can see a size other than the one actually in use. The size handling is also duplicated per platform. Both platforms should keep one size, the one in effect after clamping, so the host and the controller always read back what the editor really uses.

On Win32 today, `getSize` returns `size_` and `onSize` calls `applySize`. That clamps to the minimum, centres the magnified panel and sets `core_`. It then writes the width and height to the controller and resizes `window_`. The Mac view does the same with its own `width_`/`height_` and `raised_view_size`. Neither view ever updates the base class rect. So `getRect()` probably keeps whatever the base was built with, not the clamped size. The controller-reporting code is also copied in two places.

I'll let the base own the negotiation. Each view implements `sizeRequested`, which returns the size it will actually use, and `sizeApplied`, which calls the shared `reportSize` and moves the native window or panel. I'm not keeping the separate `getSize`/`onSize` overrides and just adding `setRect` calls, because that leaves two paths that must agree. On Win32 `size_` still carries the offsets and scale factors, so I keep it. `applySize` calls `setRect` with the clamped width and height, and I note that in the header. The constructor also has to seed the rect from the scaled default size. Otherwise the host's first size query sees the unscaled value. The Mac side drops `width_`/`height_`, seeds the rect in its constructor and has `openPanel` read `getRect()`.

I need to check that the base calls `sizeRequested` before `sizeApplied` and passes the returned rect through. A test should do the following. Request a size below the minimum and confirm that `getSize` returns the clamped size and the controller's size parameters match it. Confirm that a fresh view reports the saved size. On Windows, confirm that the display-scaled default is what the host reads before any resize.